The file-local helper functions in the difference map test, and in at least one other test file, are named in lowerCamelCase: differingIndexes, topLabel, tipAt and mapItem here, and stoppedAt in the main window tests. The other free helpers these tests call, such as Parts, OpenWindow, Compare and InnerHeight, start with a capital letter, so the tests mix two styles and a reader cannot tell a helper by its name. Free helper functions in the tests should follow the capitalised convention everywhere. Only the names change; each test must behave exactly as it does now.

Today the difference map test defines four helpers in the file's anonymous scope. differingIndexes builds the list of offsets where file two is set to 0xFF. topLabel reads the label of the first line fully visible in a ResultPane. tipAt parses a MapStrip's PartText at a given y into a Tip holding first, last and the remaining text. mapItem finds the Difference Map action in the settings menu, relative to mnuTOP. All four are lowerCamelCase. The shared helpers they sit next to, Parts, OpenWindow and Compare, and the main window tests' InnerHeight, are capitalised. Qt's slot names on the test class, such as initTestCase and clickLandsOnTheFirstLineAtOrAfterThePart, are lowercase by design, and that style has leaked into free functions where it does not belong.

These helpers follow the member-function habit rather than the project's free-function style. It changes no behaviour, but a reader scanning a test body cannot tell at a glance whether a call is a local helper or a Qt API call.

I am renaming each helper to its capitalised form: DifferingIndexes, TopLabel, TipAt and MapItem, plus StoppedAt in the main window test file, and updating every call site. Another option would be to lowercase the shared helpers instead. But those are probably used across many test files, and the test slot names have to stay lowercase because QtTest's naming drives them, so that route touches far more code and blurs the line between slots and helpers. Renaming the few local outliers is the smallest fix that reaches one convention.

Only function names change. The Tip struct and its fields first, last and rest keep their names, since they are data members. Local variables like tip, map, item and window stay lowercase. The static QRegularExpression objects shape and note are locals and stay as they are, and so are the constants kOffset1, kLength2 and kRange. All the helpers sit in file scope, so nothing outside these files links against them and no header needs editing. I should still grep the rest of the test tree for other lowercase free helpers, such as any other stoppedAt-like function, so the convention holds across files rather than only in the two I am editing.

The call sites to update are the loop in initTestCase, the percent loop in the click test that uses TipAt, DifferingIndexes and TopLabel, the edit test's target and its target + 97 check, the stopped-run test's two TipAt checks, and both MapItem lookups in the restart test, before and after the window is rebuilt. In the main window tests, StoppedAt is used in the failing-file, compare-during-run, closing and pane-budget tests. Missing one would fail to compile, so the compiler catches any slip.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites build and pass as before. The click test must still land on the expected first differing line, and the strip tips must still span origin to origin + kRange - 1. The stopped-run test must still end with "not compared", and the restart test must still find the unchecked Difference Map item. A clean build plus a green run of both test executables pins the rename down.